The image interface now streams large single-scan JPEG sheets such as stage backgrounds. A prefetch hint names which frames a stage opens on, and two streamed sheets can be joined side by side. The recording kit used by tests and headless runs has not caught up. It cannot take the new prefetch frames, and it has no way to record a join. Tests should see exactly which frames the game asks for ahead, and every join it makes.

Today `Record` takes its arguments as a `std::initializer_list<double>`. That suits fixed calls, but the new `PrefetchImageFrames` needs the grid (columns, rows, width, height) followed by however many frame numbers the caller passes. I make `Record` take a `std::vector<double>` by value and move it into `c.args`. Existing callers that pass braced lists still compile, because the vector converts from them, so nothing else in the file needs touching. `PrefetchImageFrames` builds the vector from the four grid values and then appends each entry of `frames`. The loop guards a null `frames` pointer, so a null pointer or a zero count records only the grid. The path still goes into the text field, with an empty string when it is null.

The join of two sheets gets a stub of its own that records both handles and returns -1. Prefetch keeps returning -1 as well. The header defines -1 as "not streamed", and this kit streams and fetches nothing, so every load decodes as before. With nodraw, `Record` still returns the result without writing anything down. The comments need updating to say the recorded prefetch arguments include the frames after the grid. A test should check three things. A prefetch records the grid followed by the frames in the order given. A join records left and then right. Both calls return -1.